The installer-state tests launch a helper peer process directly through the platform's general process-start call. They do this both for the short-lived peer invocations and for the long-running peer that waits for a stop file. I want these test children started the way other test children are handled. Today a failed or aborted test can leave peer processes behind, and their behaviour differs from other tests.

Right now RunPeer and the ReachesTheStoreSdkProcessAsJsonText test both call platform::process::StartProcessArgv with IPC_PEER_PATH converted to a wide string and a vector of wide args. Then they check that r.process is set. RunPeer waits up to 30 seconds and expects exit code 0. The other test starts a peer running "wait-file" with a 30000 argument. It then polls for a "ready" file, up to 2000 times with 10 ms sleeps. If an assertion fails between starting that peer and writing the stop file, the child is probably left running until its own timeout. Launching through the raw production API also means the tests don't pick up any shared test-side handling of child processes.

I'll route both call sites through a test helper in tests/support/child_process.h, test_support::StartChild, with the same (path, args) shape. The result still exposes .process, so the ASSERT_TRUE checks and the Wait call should stay as they are. I'm using a test-support wrapper instead of changing StartProcessArgv itself, because test-only lifecycle behaviour doesn't belong in the product code. The helper header and its build wiring need to exist, and other test files that spawn children probably deserve a look too. A test should show that peers still start, that RunPeer's exit code is still 0, and that the JSON round-trip still works.